`quelix trace decode` has two problems. First, when the trace file cannot be read, the error message says only that it failed and gives no reason. The user has to guess whether the path is wrong, the permissions are missing, or the path points at a folder. A folder path can also get through the check and produce empty output instead of an error.

Second, the decoded lines copy control characters from the traffic straight into the output, in both the readable and the hex lines. This breaks the one-line-per-event layout and can upset the terminal.

The fix should have the message name the system's reason and make every printed line readable, single-line text.

At the moment `ReadAll` opens the file with an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns a bool based on `!in.bad()`. The bool discards the reason for any failure. On Linux a directory can often be opened as an ifstream without error, so the failure only shows up later, if at all. This is probably why a folder can slip through with empty content. The message `kCannotRead` has only one placeholder, so there is nowhere to put a reason even if I had one.

I'll replace this with plain POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, then a `read` loop into a 64 KiB stack buffer. The function will return a string: empty on success, otherwise `strerror(errno)`. With `open`/`read`, a directory opens but the first `read` fails with EISDIR, which gives exactly the reason I want to show. A read interrupted by EINTR is retried. Any other negative return captures the reason before `close`, because `close` could overwrite errno. End of file is `n == 0`. I chose returning the reason over adding an out-parameter, because then the call site can bind it in an if-initializer.

Both the German and English texts of the message get a second `%s` for the reason, and `Fmt` receives it. The stream headers are no longer needed and are dropped, and `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are brought in.

For output, the readable line currently goes through `Cp1252ToUtf8` and the hex line is printed raw. I'll route both through `ReadableCp1252`, which names control characters instead of emitting them. The hex string needs this too, because the flex analysis puts frame text into it. The live trace printer in the other command has the same two spots and needs the same treatment so that the offline and live output stay consistent. The device-log list printing gets the UTF-8 equivalent.

Tests should check three things:
- Every decoded line is stamped and contains no byte below 0x20.
- `trace decode --text-only` agrees with the lines of a saved pane.
- Decoding a directory, or a file that does not exist, fails with rc 1 and prints the system's reason inside the ERR3060 text.